There is no way to wait, up to a time limit, until some other process holds one of the monitor's mutexes without taking it. Callers that must know the mutex is held, and must not disturb it, need a call that only watches it, without busy-polling.

In this mutex code a held mutex has semaphore value 1 and a free one has 0, since releasing a free mutex fails with EAGAIN. MonMutexQuery can only give the current state, so a caller waiting for a holder would have to poll. Taking and then releasing the mutex in two calls would briefly take it, which is what we must avoid. So I pass a single semtimedop a pair of operations: -1 then +1. The kernel applies both at once or blocks, so it waits for value 1 and leaves it at 1. Nothing is taken, so there is nothing to undo. I turn ms into a timespec. A ms of 0 only checks the current state.

semtimedop reports a timeout as EAGAIN, which I map to 0. Success is 1. Anything else is -1 with errno left as set (EINTR, EIDRM, EINVAL). Only a NULL handle is reported through MON_SYS_ERR, and it sets EINVAL. A negative ms would give a bad timespec and probably fail with EINVAL. The header needs a matching declaration and comment. A test should check three things: 1 right away when another process holds the mutex, 0 at once for a free one with ms 0, and 1 when a holder appears before the limit. It should also check that the value is still 1 afterward, and that a removed semaphore gives -1 with EIDRM.